The ISBN check on shipped lookup lists rejects any value holding more than one ISBN. Real book records often list several, for example a translation and the original edition, or ISBN-10 and ISBN-13 forms. A list of valid ISBNs separated by commas or semicolons, each optionally prefixed with "ISBN", should be accepted. Malformed lists, other separators and template placeholder text must still be rejected.

Right now the validator behind shippedValidIsbn treats its whole input as a single ISBN, so "5-17-012345-6, 5-271-04567-8" fails, and that case is pinned as false in the data table. The single-item rules stay as they are: digit count, the 978/979 prefix, and rejecting nine digits, an empty string or the bare word "ISBN". The fix is probably to split the value on commas and semicolons, trim each piece, strip an optional "ISBN" prefix, and run the existing single-ISBN check on every piece. I would rather reuse that check per item than widen one regex to cover whole lists, which would be hard to read and easy to get wrong.

The edge cases are where this matters. A trailing comma leaves an empty last item, and that should fail rather than be skipped. Any bad or short item fails the whole list. A slash is not a separator, so "a / b" fails. Russian template text that contains "ISBN" and a comma must not pass. The test table should replace the old "two ISBNs" row and cover mixed ISBN-13/ISBN-10 lists, an X check digit, and plain digits.